When the program ends through exit() while worker threads are still hashing, for example because the X server went away or a fatal error hit, the process can crash during shutdown. Exit should end cleanly without that crash, whatever the hashing threads are doing at the time.

Right now main() tunes malloc arenas, ignores SIGPIPE and builds the QApplication, but it never tells OpenSSL how to behave at process end. By default OpenSSL registers an atexit handler that tears down its shared state, including the locks its digest code uses. If exit() runs while worker threads are still inside hashing calls, as happens when the display connection drops or a fatal error path calls exit(), the handler frees those locks under the threads' feet. They then touch freed state and the exit crashes.

Joining every hasher before each exit() path is impractical, because some of those paths sit inside Qt or in fatal handlers. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT early in main, before any thread can reach OpenSSL, which tells OpenSSL not to register the cleanup. The memory it would have freed is reclaimed by the kernel anyway, so nothing is lost. This needs the openssl/crypto.h include, and probably a check that the project links against OpenSSL 1.1.1b or newer, where this flag exists. A test should call exit() while hashing threads are busy and confirm the process exits with its intended status rather than a crash signal.